Polling reads every operand in its own exchange, which is slow on a serial line when many nearby operands are polled. Poll should group them into fewer block reads, with `--no-plan` to turn that off, `--turnaround` to tune the per-exchange cost, and a `plan` command showing the reads.

The settings currently know four actions (kInfo, kRead, kWrite, kPoll). For polling they hold only the interval and the number of rounds, so nothing can carry whether to plan reads or how costly an exchange is. I am adding kPlan to Action, plus a `plan` flag that defaults to true and a `turnaround` duration that defaults to 5000 µs, matching the 5ms named in the help text. I store the turnaround in microseconds rather than milliseconds because the parser accepts fractional values such as 0.01s and rounds them with llround. The parser also caps the value at 10s and reads these options only for poll and plan.

The options code checks `-n` against kHighestEntryNumber but no longer includes workdir.h, where the constant probably lived before. It needs a new home, so I define it here as 99, with a comment tying it to the initialisation file. Tests should cover these cases:
- The defaults.
- `--turnaround 0.01s` giving 10000 µs.
- `--no-plan` clearing `plan`.
- `plan` refusing `--json` and `--csv`.
- `-n 100` with `-m` still being refused.